The frame chooser window is sized to the design width, so when the system font is wider than the one the layout was drawn with, its two label texts are cut off at the right edge. The window should grow so that both texts show in full. It should never become narrower than the design width.

FrameChooserView::Refresh sets both labels, calls adjustSize on each, and then resizes the window to ClientWidth(m.geometry.width) with no check. The labels can end up wider than the window and get clipped. That width assumes the narrow face the design was drawn in. My fix is to measure the right edge of each label after adjustSize, add a small margin, and take the larger of that and the design width. Keeping the design width as a floor means a narrow font leaves the layout as it is. I'm not scaling the fonts down, because that would make the text harder to read.

The test in frameChooserSitsUnderEdit1AndAClickPicks should pin down four things. Each label's right edge lies inside the window width. The window is at least ClientWidth(449) wide. The list still spans the window width minus 2. That last check assumes the list follows the window's width, which I still need to confirm in the list layout code.